A single client can make the server hold on to an unlimited number of request header lines while it waits for the request to finish, so memory grows without bound. The server should refuse a request with an excessive number or size of header lines, preferably with a 431 answer. It should keep serving other requests, and normal requests with a hundred or so headers must still work.

Today the request handler is written against httplib: handle, serve, apply_fault, normal_body and has_valid_account all take an httplib::Request, and handle writes into an httplib::Response. Header parsing therefore belongs to httplib, and its limit on header count and total size is beyond our control. A new test sends ten thousand short lines and, separately, a thousand lines of about 4 KB each. I want the server to answer 431, or hang up without reading on, and I want a normal fetch to succeed afterwards. Rather than patch httplib, I will detach the handler from it. The handler will take our own http_request and return an http_response, and the parsing will move into our own code, where the limits can be enforced. A fault that spares a request now returns an empty std::optional instead of a bool flag plus a mutated response.

handle has to remain callable from several threads at once, and it may still block while a fault holds a request; shutdown releases those held requests. The http_message header and the listener that does the parsing also need updating. The limits must leave headroom: the test requires that a hundred 72-byte lines are fully sent and get a 200.